File-local constants in these sources carry a "k" prefix (kMaxFinite here, kMaxPosition in the dump range code), which doesn't match how the rest of the project names its constants. Rename them to the project's plain style so naming is consistent across files and readers don't wonder whether the prefix means something. Behaviour must stay exactly the same.

In this file, kMaxFinite is a constexpr double in an anonymous namespace set to std::numeric_limits<double>::max(). radixValue returns it when the ldexp result is not finite. scanDecimal uses it as the magnitude when scan.overflow is set. DecimalText uses it, or its negation, to replace an infinite input before formatting. The only problem is the "k" prefix, which is Hungarian-style. The dump-range file has the same issue with kMaxPosition, which guards against position-plus-count overflow in ReadDumpRange and WriteDumpRange. I rename both to MaxFinite and MaxPosition, matching the capitalised style these files already use for functions like DecimalText and ReadDumpRange.

This is a pure rename. The value, the type and the anonymous-namespace linkage all stay the same, so nothing outside the translation unit can depend on the old name. I still need to look for any other file-local "k" constants to keep the naming consistent. I also need to check that MaxFinite doesn't collide with an existing name, such as a macro. No new test is needed. The existing tests should keep pinning the overflow-to-max behaviour in radixValue and scanDecimal, and keep infinity formatting as the largest finite double in DecimalText.